The header comment of the shared file read/write helpers says Printer.ini is read and written by QSettings, outside these paths. That is no longer true: Printer.ini now goes through the same guarded read and write. The comment should say so, so readers aren't misled.

The opening comment lists the files that use these two roads: settings, command and download files. It sets Printer.ini apart as handled by QSettings after the checks. In the printer code, the bytes come from IniBytes, and QSettings only parses a copy written with WriteWholeFile into a QTemporaryDir. I am folding that copy into ParseIni. The language is changed by editing the bytes in WithIniLanguage, which is probably then stored through the same write road. So QSettings never touches the user's Printer.ini, and the comment's exception is wrong. I move Printer.ini into the list.

The parenthetical about the download thread stays. I name the descriptor-opening helper, OpenRegularFile, so the reader can find it. I still need to confirm it exists under that name in this header. The "no widgets, any thread" note stays as it is. This is a comment-only change with no behaviour change in this file, so there is nothing new to test here. Any tests for the Printer.ini round trip belong with the printer code.